When a student cancels a print job while it is waiting somewhere in its road, the student is told nothing at all. This happens when the registration is waiting on the service, or when a step is waiting for the job store that another process holds. Elsewhere, such as the panel's cancel during an upload, the cancel is told under a "Process" title. The student should always hear, exactly once, that the named document's print was canceled, under a "Print canceled" title. This should hold whatever wait the cancel landed in, and a later retry or late service answer should add nothing.

Right now a cancel that lands while the road waits is silent. The Finalize tests for a cancel during registration and for a cancel while a step waits for the store both expect `notifications().mid(toldBefore)` to be empty. The upload-time cancels, from the panel or from the sign-out Yes, do produce a notice, but its title is "Process". So the student gets a notice or not depending on where the cancel happened to land, and when she does get one its title does not say what happened. I want every cancel to produce one notice, "Print canceled|Your print job “Field Trip” is canceled". That means the notice belongs to the road reading the cancel after its wait, not to whichever caller interrupted the upload.

These tests pin the outcome down. A cancel during registration, and one landing in a store wait, must each tell that single line. Other files assert the same thing: the upload pipeline and sign-out tests move from "Process" to "Print canceled". The JobFailureTable case widens to cover the generateID pause, the upload itself, and each commit point before finalizePSFileUpload and finalizeFileUpload. JobContext checks that the cancelled job is told once. It also checks that retrying another, resumed job adds no second cancel notice. The rest of each test stays: nothing more is sent, the row and road record are gone, and the service hears the file id given up.

The main edge case is double telling. A late service answer after the cancel, a retry pass, or both the upload-interrupt path and the post-wait read could each try to notify. So whatever tells the cancel has to be keyed to the job and happen only once. I still need to look at where the existing "Process" notice is raised, so that it is replaced rather than duplicated. I also need to check that the document name is read before the job's rows are deleted. The comments in these tests need to change from "nothing told" to "the cancel told once".